Split listings where each runner's line carries its own controls, a time followed by control items, are not recognised. Only listings with a control row under a line of text are recognised today. Such listings should be accepted too, so these results can be imported.

HasControlRowUnderText walks the lines. It returns true only when a line parses as a control row with items and the line above it contains a letter. Some listings have no shared control row: each runner lists their own controls right after the result time. The parser already handles that layout, since ListingParser switches to codes_per_runner when the token after the result reads as control items. The recognition step probably rejects these listings before the parser ever sees them.

I will add a small per-line check: some token is a time and the token right after it reads through ReadControlItems. Pairing the two keeps a loose number from counting as a control. The loop starts at index 1 so the time is always the token before. The check runs on every line on which the row test has not already returned true. I keep it in the same helper rather than in a separate caller so every user of the detection gains it. Tests should pin down two cases. A per-runner coded listing with no control row is accepted. A line with a time followed by ordinary text is not.